The workbook can only express the staffing table, the schedule's day bans and reservations, and the basic settings. Planners also want to state further conditions: per-member wishes for a duty or a rest day with a weight, a least and most count per duty per member, a shortest run of rest days and of work days, a most count of weekends worked, and desired staff counts per day with weights, plus an overall score weight. These areas must be optional, so that existing workbooks without them keep loading unchanged. They must be validated with the problem reported at the cell, and they must travel through the conditions file.

The layout header declares each named area as a NameSpec: its name, its sheet, scope, maximum rows and columns, read mode, role, and an optional flag. The conditions are grouped under comments. The program settings such as kTimeLimit and kImproveSeconds sit on the main sheet, and the display labels such as kRosterDates come after. No names exist yet for wishes, duty counts, runs, weekends or desired staffing. The loader, the checks and the conditions file all work from these specs, so nothing can reach them until the specs exist.

I'll add one group of specs, all marked optional, because a workbook without the name simply states no such condition. kScoreWeight is a single cell on the basic sheet. kDesiredStaff is 10 by 31 on the staffing sheet and kDesiredWeight is 10 by 1. On the schedule sheet, kWishTable is 100 by 31 as text, so it can hold a duty abbreviation or 「休」, and kWishWeight has the same shape as integers. kDutyLeast and kDutyMost are 100 by 10, one column per duty type. The three per-member limits, kRestRunLeast, kWorkRunLeast and kWeekendsMost, are each 100 by 1. The score and desired-staff weights use kSingle and the wish weights and counts kInteger16, matching the existing specs. I mark them all kTyped rather than kProgram or kDisplay, because the planner fills them in.

Beyond this header, several other places need work. The anchor table has to place each area: the schedule areas go to the right of the day bans at row 12, and the desired-staff areas go beside the need table. The number rules need their ranges, for example 0 to 9 for wish weights and 0 to 6 for weekends. The model needs its extra conditions and the check command needs its reports.

The tests should pin several things down. Each wrong entry must be reported at its exact cell and sheet. A lower bound above the upper bound must be reported. A wish without a weight must count as no wish. The values must survive a round trip through the conditions file. Finally, check must report each broken condition with the member, the day, and the rule.